When the video service is notified of several captured frames before one send pass, it sends only the oldest and leaves the rest waiting. The backlog grows, so the picture falls further and further behind the sound. Each pass should send the newest waiting frame once, and older frames should be dropped so nothing lags or is sent twice.

Today `CVideoService::SendPass` reads `m_nFramesSignalled`, takes one frame from the capture window with `TakeFrame`, which moves the oldest waiting frame, and then subtracts every signalled notification. If two frames arrive before a pass, one is sent and the other stays in the full pool with no notification left for it. That leftover is stale by the time anything reads it, and under steady load the pool keeps the picture behind the audio. Sending every waiting frame in one pass would not fix this: it bursts old pictures and still shows them late. I add a capture-window method that, under `m_FramesLock`, returns every older full frame unread to the free list, copies the newest into the buffer and frees its slot. The service calls it instead of `TakeFrame`. I keep `TakeFrame` as it is, and I declare the new method in the capture window's header.

With an empty pool the method returns false and leaves the buffer untouched, so the frame left from the last pass is not encoded again. With a single waiting frame it behaves like before. The test should pin down several things after two grabs and one pass: the full-frame count drops to 0, exactly one frame is sent, and the popped frame is the second grab, probably numbered 1. A second pass sends nothing, and `PicturesSent` and the preview both stay at 1.